The UI test helpers and the platform tests each carry their own small functions for writing a string to a file and reading one back: writeFile/readFile in one place and writeText/readText in another. They are duplicates with different names. Test code should use one shared helper for file contents. Then the suites stay consistent and a fix to one behaviour does not have to be repeated.

Today the UI test support module defines writeFile, which opens an ofstream in binary truncate mode and throws if writing fails, and readFile, which returns "<missing>" when the file cannot be opened. The platform restricted-failure tests instead call writeText and readText, which probably live in their own test helper. The headless-run test in this file uses writeFile and readFile from ui_test_support.h. I want a single implementation, write_file and read_file, in support/file_contents.h. Every test suite can include that header. I will drop the private copies from the UI support module, along with its fstream and sstream includes, which only those copies needed.

This file includes the new header and switches its two readFile calls and one writeFile call over. The same change goes into the dialog tests and the restricted-failure tests. Sandbox::installRecordingOpener and makeKit also move to write_file. The point to check is semantics. Several assertions compare read contents against literals such as "mine", and some pathExists checks sit near them. I need the shared read_file to behave like the old one on a missing file, or at least to fail visibly and not crash. write_file should still throw or report an error on failure, so that setup mistakes do not pass silently. I should also confirm that no remaining caller still uses the old names and that the ui_test_support.h declarations go away.